The `Interleaved` test store spells out by hand a pass-through to `clientAttrStore()` for read, write and remove just to hook one method, `writeIf`. That boilerplate has to be repeated in every test double that wants a single hook, and it can easily drift from the real store interface. Test stores should override only what they intercept and pass everything else through unchanged.

Right now `Interleaved` derives from `AttrStore` directly and forwards `read`, `write` and `remove` to `clientAttrStore()` without changing anything. It also forwards `writeIf`, but first, when the category and number match and `between` is set, it runs `between` once by exchanging it with nullptr. Only that hook matters. The three plain forwarders are noise, and any other test double that needs one interception would have to copy them. So I'll derive it from a shared `ForwardingStore` base taken from "forwarding_store.h". That base passes every call on to the client store, so `Interleaved` keeps only `writeIf`.

Inside the override I'll call `ForwardingStore::writeIf` rather than `clientAttrStore().writeIf`, so the delegation target is defined in one place. I need to confirm that `ForwardingStore` forwards every method `AttrStore` declares, including any beyond these four, and that its methods are virtual so the override still applies. Behaviour is meant to stay the same. The existing race tests that use `Interleaved` should still pass: `between` fires exactly once, just before the first matching conditional write, and all other calls reach the client store unchanged.